The album and photo reply steps each carry their own identical copies of two helpers. One checks a reply and collects ids from an array of objects. The other checks a reply and reads its task id. Any fix to one copy has to be repeated in the other, and they can drift apart. Both services should share one definition so that they stay in step.

In the album file and the photo file, CheckReplyAppendingIds and CheckReplyReadingTaskId are word-for-word the same. Each runs DeviceCall::CheckReply, returns false if it fails, and then either pushes Int64(item, idKey) for every object under arrayKey via ForEachObject, or sets taskId from Int32(root, "taskId"). Both sit in each file's anonymous namespace, so there are two copies. I plan to move them into a gallery-level header that both files include, and pull them in with a using-directive for referencegallery next to the existing one for referencejson. I will not put them in the jsoncpp helper header, because they depend on DeviceCall and HttpPostRspCode and are specific to the gallery services. The JsonInt64 and JsonList builders also leave the referencejson header. They probably move to the same gallery header, but I still need to confirm where their callers now pick them up.

Behaviour must not change. Task ids are still read as Int32 and widened, and a failed check still leaves ids and taskId untouched. The helpers lose internal linkage, so I have to check for name clashes with anything already in reference. A test should cover a good reply producing ids in array order, a bad reply returning false with the vector unchanged, and taskId being read correctly.